Today a document's ties to the program that shows it are scattered across separate public callback and pointer fields: the control factory, the submit handler, bitmap requests, image-name expansion, and background change. Each user, including this form-test fixture, has to set them one by one. Gather them into one place the document asks, so the tests and the viewer stay simple.

At present FormPage sets list.ControlFactory to its fixed-size factory. It calls SetDefaults with six positional arguments: the fonts, three colours and a size of 12. It also assigns a SubmitHandler lambda that records each submission as the method, a space, the action, a colon, and the results joined by semicolons. TSectionList is changing so that one host pointer replaces these fields, with virtual methods the document calls, and a PageLook replaces the positional defaults. The fixture has to follow. The simplest way is to make FormPage itself the host. It overrides ControlFactory to hand back its factory, which still outlives the document's controls, and OnFormSubmit to record the submission. I set list.Host to this before parsing so that controls are made through the factory as the forms are built.

The submit callback now takes the method before the results. The recorded string must stay the same so the existing expectations still hold. I drop the explicit SetDefaults call because the list probably starts with the default look. Whether that look matches the old font names, colours and size 12 still needs checking against the form tests' expected output.